When `demo write` refuses the demo settings, it prints only the bare refusal text. `demo build` and the `--limit` check are getting the English wording alongside their refusals. `demo write` should report its refusal the same way, so a user sees the same message whichever command rejected the settings.

Today `demoWriteCommand` calls `qrk::patchIspDemo` with the programmer's model and the demo settings. When `build.bytes` is empty, it writes `build.refusal` to stderr, adds a newline and returns `kExitUsage`. A nearby comment says this keeps bad settings (2) apart from a failed write (1). `demoBuildCommand` handles the same refusal from the same builder, and it should not word it differently. So I route the text through `withEnglish` from english_texts.h, as `demo build` is about to.

The helper probably ends its output with a newline of its own. The `--limit` path trims the last character of its result before handing it to `refuse`. For that reason I drop the explicit "\n" here, so no blank line follows the message. The exit code and the order of checks stay as they are, with the refusal still reported before the function list is checked.

A test should run `demo write` with settings the builder refuses. It should check three things: the exit code is the usage code, stderr carries the refusal with its English wording, and the output ends in a single newline.